Exporting subtitle streams (BD and HD) spends too much time on per-subtitle overhead. The list's display size is recomputed for every subtitle drawn, and byte writes into the output buffer pay for an out-of-line call every time. Export of long lists should be faster, with identical output.

Today `putByte` and `room` are defined out of line in the BitBuffer source, so nearly every byte the run encoders emit costs a call into `putByte`. That calls `storeByte`, which calls `room`, and `room` only rarely has to resize. I want the common path, an aligned byte with capacity to spare, fully inline. So I move `putByte` into the header. `room` becomes an inline capacity check that hands off to a new out-of-line `grow(need)` only when `outLen + n` exceeds the buffer. Growth keeps its behaviour: it starts at 4096 when empty and doubles until the size reaches `need`.

The other per-subtitle cost is in `setpal`. It calls `displaySizeOf` for every non-SRT subtitle, although the size is fixed for the whole export. So `drawIndexImage` and `setpal` take an optional precomputed `DisplaySize`. `expBD` and `expHD` measure it once. With a null pointer the old path still works for interactive callers. A test should check that the exported bytes are unchanged, including across a buffer growth boundary.